The sign-in rules tests check the case-ignoring sort on its own, although the groups test and the sign-in scenario already expect sorted lists. I want this duplicate check dropped, with the remaining test stating that it covers the sort, so the suite stays lean.

Right now `sortedListsIgnoreCaseFirst` runs `sortList` on a small name list. It checks three things: "Adam" comes first, "alice" sits at index 1, and "Bob" and "bob" end up next to each other. `groupsKeepEachDistinctGroupAtItsLastIndex` already compares the group choices against expected lists that follow the same ordering. The sign-in scenario test also expects its names in that order ("adam", "Ana", the quoted O'Brien name, "Tom", "Zoé"), and it is being merged into one password test anyway. So the separate check mostly repeats what those tests already pin down.

I delete the test and rewrite the comment on the groups test. The new comment says the choices come out sorted with case ignored first, the same way the sign-in test sorts names, so a reader knows where the ordering is covered. I should still look at whether any fixture orders accented names like "Élodie". If none does, that case is no longer checked, and I accept that. Nothing else in this file needs to change.